The compositor (CDraw) exposes its screen geometry, archive animation state and camera distance as public fields. Any part of the program can write to them, and the full-screen code does. It sets the display size, the view rectangle and the scale factors one field at a time, and it flips the deferred-toggle flag directly. Nothing keeps these values consistent with each other, so a caller can update the view and forget the scale. This state should belong to the compositor, with everything else only reading it. Screen-mode changes should go through the compositor so their derived values stay consistent.

In this file the executive reads `compositor.screen.width` and `compositor.screen.height` in four places. Two centre the popup and selectpop windows. The other two reset `t.dirtyRect` to the whole game screen, in `AnswerChoice` and `SuspendPopup`. None of them write to the geometry. The problem is in the full-screen code in the app. It writes `displayWidth`/`displayHeight`, the four view fields and `scaleX`/`scaleY` separately, and it toggles `toggleDeferred` itself. The scale depends on the view and on the game's width and height, so it is easy for them to drift apart.

I'm moving `screen`, `archiveAnimation` and `cameraDistance` into CDraw's private section. Readers get a const `Screen()` and `LevelZeroDepth()`. Writers get `SetFullscreenView`, which takes the display size and a view rect and computes the scale itself from `screen.width`/`height`. They also get `SetFullscreen` and `ToggleDeferredScreenSwitch`, plus `TakeDeferredScreenSwitch`, which returns true once and then clears the flag. Another option would be keeping the struct public and adding a helper that callers should use. That doesn't stop stray writes, though, so I prefer to make the compiler enforce it. Archive animation gets start, end-wait, preload and finish members for the same reason. Once the field is private, every file that touched it has to switch over. That means this file, the movie op, the window-graphics code and the app's screen-mode code. The code that consumes the deferred toggle and the archive animation still needs a look.

In this file the change is mechanical. Reads become `Screen().width`/`height`, and the centring arithmetic and the `std::max` clamp stay exactly as they are. A test should check that `SetFullscreenView` derives `scaleX`/`scaleY` as the view size over the game size, and that `viewWidth`/`viewHeight` come from the rect. It should also check that toggling the deferred switch twice withdraws the request, and that `TakeDeferredScreenSwitch` returns true only once. For the popups, it should confirm that centring and the full-screen dirty rect still use the game's own screen size.